The polling tests that drive fake meters over pseudo-terminal board lines rely on a timed field-device simulator that lives in a driver-test-only support header under the drivertest namespace. A shared field-device simulator, with the same role of answering requests on a line and recording when each exchange happened, now exists in the common tavtest support. Having two simulators means duplicated behaviour and two places to fix when the wire protocol or the timing capture changes. This test fixture should run on the shared simulator. Its timing assertions and multi-port scenarios must keep working unchanged.

Today the PtyPollingOneThreadTest fixture builds a TimedFieldSim from drivertest on the first PtyBoardLines line in SetUp. It also keeps extra instances in more_sims_ for ports 2 and up. AddMeterOn registers request and reply pairs on a given simulator: a Modbus-style read of one register with a CRC-terminated two-byte answer. The Gap helper measures the spacing between two recorded Exchange entries through their request_at timestamps. PortsTurnInParallel builds six simulators, one per line, and checks how the single sample thread interleaves the ports.

What I need is to retire the driver-specific simulator in favour of tavtest::FieldDeviceSim. The fixture already leans on tavtest for PtyBoardLines, so the line objects and the simulator will come from the same support layer. A thin alias or adapter that keeps the TimedFieldSim name is possible, but it would keep the old header alive as a shim. A plain rename of the type at each use site is clearer. So I drop the include of support/driver_field_sim.h and change the using-declaration, the unique_ptr members, the AddMeterOn parameter, the Gap signature, and the raw pointer vector in the parallel test. DriverFixture stays where it is.

This only works if FieldDeviceSim exposes the same surface the fixture uses. That means a constructor taking a board line, whatever registration call AddMeterOn makes, a nested Exchange type with a request_at time point, and probably the accessor that returns recorded exchanges. I still need to confirm each of these against the shared header. I also need to check that request_at uses a clock compatible with duration_cast to milliseconds. And since no tavtest simulator header is included here, FieldDeviceSim must already reach this file through an existing include, probably the PTY board lines support. If it doesn't, the include list needs an entry I haven't accounted for.

Edge cases mostly concern timing semantics. If the shared simulator stamps request_at at a different point, such as the last byte of the request rather than the first, the gaps measured by Gap would shift. The parallel-turn expectations could then drift. Reply behaviour for unmatched requests should also match, otherwise the meter-address setup could stall a port. Other test files that use TimedFieldSim need the same move before the old header can be deleted.

For verification, the existing tests are the pin. PolledIds should still report 101 and 102 for the two-meter setup. PortsTurnInParallel should still see every port's exchanges spaced as before over its three rounds. No new assertions are needed, since the point is identical behaviour on the shared simulator.